Saving the contest entry dialog does not write the contest database in one step. Today the header, its extension, the rules record's write-back and the work mark each reach disk separately. That means several commits (and disk syncs) per confirmation. Worse, a kill between them can leave the new call stored beside the old work mark. A save should write everything in one commit, so that either the old or the new header survives intact. When the operator changed nothing, it should write nothing at all. The same applies to the save-and-reset path.

At the moment `TEingContStdCtrl::execute`, on result 1 or 6, pulls the record and its extension out of the form. It then saves them with `SpeichereDatenRec(r) && SpeichereDatenRecZusatz(rz)`. `SpeichernUndInit` does the same pair. Each of those writes probably commits on its own, so one confirmation turns into a chain of separate transactions: header, extension, the rules record's write-back, the work mark. Each costs its own syncs. The order also matters: a process killed partway can leave a header whose call and dates are new while the work mark still says the summary is valid. The next opening would then trust a stale count.

I do not want to reorganise `SpeichereDatenRec` and `SpeichereDatenRecZusatz` themselves. They decide field by field what changed and whether the mark must be set, and that logic is what the operator relies on. The simplest fix is one place that opens a transaction around both calls: a new `speichereInEinemSchritt`. Both `execute` and `SpeichernUndInit` call it instead of the pair. I would open a `contestdienste::ContestTransaktion` before the writes and commit it after. If constructing the transaction throws, I fall back to the old behaviour, where each write commits by itself. A missing transaction should not block a save that worked before.

One deliberate choice is to commit even when the second part fails. The writes one by one kept whatever had already been written, and the failing part has already told the operator. Rolling back would silently drop the header change the operator did see succeed. If the commit itself fails, I report it through `msg()->hpFehler` and return false. That way `execute` does not call `setupsHooks::schreibeSetups` for data that never reached disk, and `SpeichernUndInit` does not reset the form.

For the unchanged case I expect zero commits. The existing save routines probably skip writing when nothing differs, and an empty transaction should probably leave the file's change counter alone. The test has to confirm both, not assume them. I also declare the helper in the header next to the two save functions, with a short note on what it wraps.

The test should count commits directly on the contest database file. It does this through a small change-counter helper in the test support, reading the counter before and after `execute(1, false)`. The setup first creates a log with `execute(0, false)`. It then opens it once with `execute(1, false)`, because that first look creates the QSO table. I do not want that table's creation in any measured delta.

Each case clears the work mark beforehand, as the previous opening's recount would. It then edits the record through the fake form and expects an exact commit count, whether the mark is set, and the stored values. The cases are:
- no change: zero commits;
- the name only: one commit, no mark;
- the end date: one commit, mark;
- call and DOK together: one commit, mark;
- name plus the RST default from the extension: still one commit, which shows header and extension share the transaction;
- unchanged again at the end.

No error messages should appear in any case.